The decoder benchmark defines its own port subclass to count and capture decoded bytes, and resets the port between repetitions by reaching into its read position and write counter. The benchmark should use a shared, reusable in-memory port with a single rewind operation, so per-run reset logic stops being duplicated.

Right now the benchmark declares CountingPort, derived from MemorySourcePort. It overrides WriteUnpacked to add up the written byte count and, when keep is set, to append the bytes to a vector. Before each repetition the loop sets readPos and written back to zero directly. The first iteration, r = -1, fills the decoded vector for checking and is not timed. All of this is helper code that other tools and tests probably need too, and a caller that resets the fields by hand can easily forget one of them.

I'm going to use a common MemoryPort that keeps the keep pointer and replaces the two manual assignments with Rewind(). Rewind has to reset both the read position and the written count. It should leave keep alone: keep still points at decoded after the first run, so I need to check whether later runs keep appending to it, since the old code never cleared it either. MemoryPort itself is probably defined elsewhere. A test should confirm that a second decode after Rewind produces the same output and the same byte count as the first.